Core failures of the Python client reach Python through two separate mappings. The client throws its own error type, which a dedicated wrapper turns into ValueError, ConnectionError, IndexError or RuntimeError, while every other core failure goes through the general guard. Two paths can drift apart, and each client method has to pick the right wrapper. The client should raise the project's common error, and one mapping should turn every failure into the right Python exception with the same text.

Today the client core throws client::ClientError, whose kinds are Value, Connection, Index and Runtime. On the Python side, raise_client_error() picks the exception type from that kind. client_guarded() wraps types::guarded() only to catch ClientError first, and usable_engine() catches ensure_usable()'s failure by hand to convert it. The general guard knows nothing about those kinds and maps other errors to RuntimeError by default. So the kind-to-exception table is only in the client layer. I want the core to throw TavrinError instead: InvalidArgument, ConnectionFailed, OutOfRange and Generic take the place of the old kinds. The guard's ErrorMapping gets a null type by default, which means the type is chosen by the error's kind, and those three kinds map to ValueError, ConnectionError and IndexError with no prefix, so the text Python sees stays as it is. I prefer this to keeping a client-only wrapper, because the guard already handles TavrinError and one table cannot drift.

In this header, I drop client_guarded, raise_client_error and the include of client_error.hpp, and I update the comments. usable_engine now lets the TavrinError (Generic) propagate and relies on the caller's guard. Callers such as tavrin_new switch to types::guarded, and the other client methods that use client_guarded still need a look. Messages like "Tavrin client is closed" must come out unchanged as RuntimeError. Tests should pin each kind to its Python type and exact text, for example the out-of-range slot message raising IndexError.